The table-driven test for applying kept macro edits onto later saves uses gtest assertions as the bodies of bare if statements. That form can draw ambiguous-else warnings when the test builds. The test should compile cleanly, with unchanged checks and unchanged failure messages.

In TakingKeptEditsAppliesThemOntoWhatWasSavedSince, two conditional checks sit directly under unbraced ifs. One is ASSERT_TRUE(later.save(path)) when c.laterSave is set. The other is EXPECT_TRUE on conflictQuestion(), with a streamed message, when c.conflicts is non-zero. gtest assertion macros expand to their own if/else machinery, so an unbraced outer if can probably make the compiler flag an ambiguous else. The streamed << on the EXPECT_TRUE makes the expansion harder to read at a glance.

The fix is to brace both if bodies. Braces are the least invasive option: they keep the per-case condition and the exact assertion text. Rewriting the checks as unconditional assertions, for example comparing against a per-case expected value, would change what each case verifies. No behaviour changes. ASSERT_TRUE still returns from the enclosing function on failure, and the streamed question text still shows on mismatch. I should also look for other unbraced assertion bodies in this file, and probably nearby test files, so the build stays consistently warning-free. No new test is needed, because the existing cases already pin down the behaviour.